On some window managers the main window ends up the wrong size or in the wrong place. A manager that respects the window's maximum-size limit can shrink or stretch only one side to fit. The window then keeps an odd shape that is never corrected back to the designed size. Maximizing by key or by clicking the title bar, even with no maximize button, is undone already, but the window can be left in a corner. The window should keep its designed size and stay where it was.

Right now FrmMain::showEvent sets a maximum size, equal to the skin's ClientWidth and ClientHeight converted to pixels, on the native QWindow, so tiling managers stop stretching the window. resizeEvent enforces the same cap itself: if either side exceeds the design in twips, it resizes both sides back to the full design size. changeEvent catches a WindowStateChange into maximized or full-screen and queues a call that clears those states. The trouble is the hint. A manager that honours it clamps only the offending side to the maximum. Since that side is then never larger than the cap, resizeEvent sees nothing to fix and the window keeps the manager's mixed shape. The cap is meant to snap both sides back together, and the hint quietly gets around it.

So I drop the hint completely: showEvent goes away, along with its declaration in the header and the QWindow include. Oversized resizes reach resizeEvent again, and it restores both dimensions. A widget-level maximum is no better, because it would clamp before the cap runs. Maximize requests still need handling without the hint, and undoing the state is not enough, because some managers leave the restored window at the maximized origin. I therefore record normalGeometry() when the state change arrives and pass it into the queued lambda. After clearing the state, the lambda calls setGeometry with it, but only when the rectangle is valid, because there may be no normal geometry recorded yet.

The existing maximizeIsUndone test should now check that the native window's maximumSize is QWIDGETSIZE_MAX in both directions. It should still check that the state returns to Qt::WindowNoState, and the geometry it already captures beforehand is the thing to compare against afterwards.